When the words database is built, forms that appear in the word lists but are missing from the CMU dictionary still need pronunciations. Some of those forms cannot be derived from any dictionary entry, and they need festival's letter-to-sound rules. Today the build and report commands cannot be told where those rules live, or told not to use them. Both commands should accept a path to the rules file, or "none" to skip them. The help text should describe this option and its default. It should also say that the word lists are read American first.

Right now sourcesOf fills BuildSources only from --dictionary, --word-lists and --data. The knownOptions table lists --dictionary, --word-lists, --data and --output for build, and --what, --texts, --dictionary, --word-lists and --data for report. BuildSources now has an optional letterToSoundRules field. It defaults to festival's cmu_lts_rules.scm. The build reads that file when the field is set, fails with "cannot read the letter-to-sound rules …" when the file is not readable, and skips the rules when the field is empty. So the field has to be settable from the command line. A user without festival installed must be able to turn it off instead of getting a failed build.

I'll parse --letter-to-sound in sourcesOf next to --data. The literal value "none" maps to std::nullopt, and any other value becomes the path. When the option is absent, the default stays in place. I want "none" instead of an empty string because the help text can show it plainly. It does mean a file literally named "none" in the working directory can't be given without a "./" prefix. The option has to go into the known sets for both build and report, because report builds from the same sources. Otherwise the runner probably rejects it as an unknown option. The help entry needs the default path. I'm also rewording the --word-lists line, because the first list is now treated as American and the second as British spellings, so their order matters.

Tests should cover a few things. "--letter-to-sound none" should clear the field, a given path should be kept as is, and leaving the option out should keep the festival default. Both build and report should accept the option, and the help text should mention it.